When another program saves one of our tables by writing a fresh file and renaming it over the old name, as office suites do, a table or live query that was opened earlier still works against the file it first opened. A later edit, insert, delete or posted refresh can then be lost or land in the wrong place. Any such change should be refused with a clear message naming the file and asking the user to make the change again. The data set should then show the current rows and fields, and neither file should be touched. If the table was deleted, the data set should close and write nothing.

As far as I can tell, a TTable, or a TQuery with RequestLive, opens the .dbf file once and keeps that handle for every later read and write. On POSIX a rename over the name does not disturb an open descriptor. So after another program's save we probably keep appending to or rewriting the orphaned old file, and the user's work disappears without a word. The other risk is that some path reopens by name and writes records in the old layout into a file whose fields have changed. I still need to trace the write paths to see which of these happens. Either way, the cause is that nothing checks whether the name still points to the file we hold.

My plan is to check, before anything is written, whether the file under the name is the same one as our handle, probably by comparing device and inode. If it differs, nothing gets written. I raise a dedicated error whose message includes the full path, the words "changed by another program", and a request to "make your change again". Before it is raised, the data set reopens by name and goes back to browse state, so it shows the new fields and rows.

The code also offers an easier path: reopen silently and apply the pending change to the new file. I reject that. The new file can have a different layout (the test adds a wider CUSTID and a PHONE column), and the row being edited or deleted may no longer exist. Applying the change blindly would corrupt data or touch the wrong record. Refusing the change and showing fresh data lets the user decide what to do.

Edge cases. Every mutating path needs the guard: Post after Edit, Post after Insert, InsertRecord, Delete, and Refresh while an edit is pending, because that refresh posts the edit first. A plain Refresh only reads, so it should just pick up the new file with no error. If the file was removed altogether, there is nothing to reread. In that case AppendRecord should raise a database error, the data set should close, and the file must not be created again by the write. Live query results probably go through a separate write path from TTable, so both need the check.

The test covers every case above for both a table and a live query, except the removed file, which it covers for a table only. Each case holds its own descriptor to the old file and compares its bytes before and after. It also compares the new file's bytes, so a refused change writes nothing to either file. For refused cases it checks the three message fragments, and for the plain refresh it checks that no error is raised. Afterwards it asserts that the data set is active, in dsBrowse, has the field names CUSTID, CUSTNAME and PHONE, and holds rows N1, N2 and N3. Then it makes a change again (setting PHONE to "555" on the first row) and confirms through a fresh SELECT that the change reached the file now under the name.

A final block opens a table, removes its file, and expects AppendRecord to throw EDatabaseError. It then checks that the table is inactive and that no file has reappeared.